Several statements in the line report page builder do not match the project's formatting style. A few string-concatenation expressions run past the line-length limit, and the inline lambda that builds the "all" totals row is indented differently from what the formatter expects. A formatting check or a format-on-save in an editor would probably rewrite these spots, adding noise to unrelated changes. Please bring the code in line with the formatter so that it is stable under reformatting. The generated HTML and SVG must come out byte-for-byte identical.

The code builds the line report as one HTML string. PageYieldChart adds a circle per data point, a polyline per station and a text label per station. PageBars draws a labelled bar per entry. PageAtRisk adds a table row per at-risk entry. LineReportPage puts the sections together and passes a one-element array to PageTallyTable, built from an immediately invoked lambda that copies summary["totals"] and sets its "line" field to "all". All of it works. The problem is only layout. The circle append in PageYieldChart, the label append after the polyline, the long bar expression in PageBars and the row expression in PageAtRisk are each too wide for the configured limit, so the formatter breaks them at different points than the code uses now.

The lambda body and the trailing "Total", "line" arguments in LineReportPage are also indented at a depth the formatter does not produce for a lambda nested inside a function call's braced initialiser. That is why the formatter moves the whole block over, even though none of its lines is too long.

I want the formatter's own output here, not a hand-picked wrapping. If I chose the break points myself, the next formatting run would probably move them again. For the circle line, the formatter's choice is to break right after `svg +=` and put the whole concatenation on the next line. For the others, it breaks between `+` operands. I could also pull the long expressions into named locals to make them shorter, or pass the totals row in as a variable instead of through an inline lambda. That would change more than the task asks for, though, and would make the change harder to check as purely cosmetic. So I keep every expression and every string literal as it is and only move line breaks and indentation.

The main edge case is keeping each string's content and each operand's order exactly as it is. A break inside a string literal, or a break that swaps operands, would change the markup. Every new break falls between `+` operands, before or after one literal, never inside one. So the x/y attributes, the `r="3"` radius, the `y="292"` label position, the `#d62728` bar fill and the `", "` separator before `entry["line"].dump()` all stay in their places. Whether other files in the project have the same drift still needs a look. It would make sense to run the formatter over them in a separate pass.

A test should pin the output. Rendering LineReportPage for a fixed summary, with several stations, lots, bars and at-risk entries, should give the same string before and after the reformatting. Comparing against a stored snapshot makes that easy to check. A formatting check run in dry-run mode over this file should then report no changes.